Reading a layout is slow enough to show up when a form is created. The lexer does per-byte work that costs more than it needs to: it moves a token out of every scan, it makes an out-of-line call for each byte it advances over, and it steps through blank runs and identifiers one character at a time. Make tokenizing cheaper while keeping tokens, line/column positions and error messages exactly as they are today.

Today Peek fills FNext by assigning the result of Scan(). Scan builds a fresh TToken, and the sub-scanners such as ScanIdent, ScanNumber, ScanReal and ScanString take T by reference but still return std::move(T). So each token is built, then moved at least once into the look-ahead slot. Advance is declared in the class but defined out of line, so every byte pays for a call. I'll have Scan and the sub-scanners write into the caller's token in place and return void. Scan must reset Kind to End, clear Text (which keeps its capacity), and zero Int and Real, so nothing is left over from the previous token. Advance moves inline into the class, which is why the header now pulls in the UTF-8 helper for IsUtf8Continuation.

For the hot loops I'll bypass Advance where the bytes are known. Runs of space, tab and CR each add one column, so SkipBlanks can count them in a tight loop and bump FPos.Column once. Newlines and comments still go through Advance. Identifier characters are ASCII and never a line break, so ScanIdent can add the run length to the column directly. I need to confirm IsIdentChar really excludes non-ASCII bytes, or columns will drift. Tests should pin the line and column of tokens after mixed blanks, after comments, after multibyte UTF-8 inside strings, and after an identifier that is over the length limit. Repeated Peek/Next sequences must not leak stale Text, Int or Real values.